The names in the reader/writer and problem-list code are hard to follow. The per-block callback on readers and writers is called a "tap", and problems are "kept" and "told". A reader can't guess what these mean. I want names that say what each thing does, so the code reads plainly, with no change in behaviour.

In this file, refill hands each block it reads to in.tap.see, and hand_over shows each pending block to out.tap.see before appending it to memory or writing it to the file. The field only watches bytes as they pass and never alters them, so "watcher" describes it better than "tap". The rename touches only the member name; the see/context pair and both null checks stay exactly as they are. I'm doing a plain rename rather than wrapping the call in a helper, to keep the change mechanical.

The struct that declares the member has to change with it, along with the setter, which becomes set_watcher. The writer test that installs a callback needs its name and comment updated too. The problem list gets the same treatment in the same pass: kept becomes listed, told becomes count_by_kind, and last_kept and kMostProblemsKept are renamed to match. Tests should still pin down that a memory writer shows exactly one block after kBlockSize plus three bytes.